Sorting the grid by a text column on the server now goes through an index that holds only the first 200 characters of each text. Every sort by a remark or other text column must therefore compare whole texts against the table itself, even though nearly all of a shop's texts are short enough to index whole. Texts of ordinary length should sort from the index alone. Very long remarks must still be storable and sortable. Ledgers made earlier should move to the new indexing the next time the field is sorted.

Today the header declares one indexStatement per field, and indexedExpression swaps a text expression for its beginning. In the source that is left(expr, 200), kept in kIndexedCharacters. equalTo takes a placeholder, and equalToValues returns the values that one placeholder takes. This exists because an index entry has to fit in a third of a server page and a remark may be of any length. The cost falls on every text sort, though: only a prefix is ordered, so ties on the prefix need the whole text from the heap.

I am splitting text into two partial indexes on (value, key). One holds texts whole where coalesce(octet_length(z), 0) < 2000. The other holds left(z, 200) for texts at or over that size. A single whole-text index would refuse a long remark, and a prefix-only index is what I am moving away from, so two partial indexes are the way. That means indexStatements returns a list. The callers that make indexes must run each statement: the grid's ensure path, and the ledger setup that now loops over them. equalTo now has to choose a condition by the value's own length, matching the index predicate exactly so the planner can use the partial index. It therefore takes the value and appends to its own parameters instead of working from a fixed placeholder. The null run needs its own condition, isNull, because null falls into the short side through coalesce. The size limit is in bytes, not characters, so isShortText measures UTF-8.

dropWholeTextIndexes changes meaning. It drops the old indexes that hold texts of every length whole; the next sort makes the new pair. Tests should check that both partial index definitions exist after a sort with a long remark. They should also check that a fresh server ledger has one extra index per text column: 14 + 7.